When a sync changes products, the full-text search index of product texts falls out of date. Searches then miss new or edited products and still find deleted ones until the index is rebuilt. A sync should keep an existing index current with the products it writes, and a broken index must never block the sync data.

TableSync applies each page inside one transaction. It counts rows as edited, added or deleted, but it never touches the text index, so the index only matches the products after a full build. I plan to keep a textindex::Writer, but only for the items table and only when Writer::active() reports that the index tables exist. With no index yet, there is nothing to maintain, and the worker probably builds it whole after the run. Inside applyPage I collect the ids of rows whose effect is not Nothing. I reindex them together, once, before the page's final savepoint, because the index writes its terms at every savepoint. Reindexing row by row would cost a segment per row. Deletions go through reindex too, since it removes the index row when the items row is gone.

The index writes sit in their own Savepoint. A DbError there is logged, the writer is dropped and markStale is called, so the data commits anyway and the index gets rebuilt later. If markStale itself fails, the page fails like any other write would. Tests should check three things: an edited product becomes findable after a page, a deleted one disappears, and a failing index write still commits the rows and leaves the state marked stale. The header needs only a forward declaration of the writer.